When the computer plays a seat, its move reaches the table the moment its decision is ready. A hard decision therefore lands visibly later than an easy one, and the other players can read something about the hand from that delay. The computer is also only asked when its turn's timer fires, so its thinking adds to the wait instead of overlapping it. Computer moves should come at a steady pace that does not depend on how hard each one was. That pace should adapt to how long decisions really take on this machine.

Today `BroadcastGameRecord` starts `computerMoveTimer_`, and `ComputerMoveTick` does everything when it fires. It stops the timer, picks the awaited seat if the computer plays it, and guards with `asked_ == version_`. It then calls `source_->Request` with a callback bound to the current `version_` ticket. `ComputerAnswer` drops stale tickets, reports a refusal, and otherwise calls `turnClock_.ComputerMoved` and `ApplyMove`, then `Keep()` because the answer may arrive after the tick. An asynchronous answer is applied whenever it arrives, so its timing is the thinking time plus the tick. That gap is exactly what I don't want anyone at the table to see.

I'm splitting asking from applying. `AskComputer` holds the seat choice and request logic. It records `askedAt_` from `clock_` and clears `answered_` and `answer_`. `ComputerAnswer` no longer plays the move. It stores the seat and move in `answer_`, marks `answered_`, and writes the elapsed time into a small ring `thinkTimes_`, capped at a minute. Then it resets the timer interval from `ComputerPaceMs`. That pace is the largest of three values: the nominal or quick interval, the source's `ThinkMs()`, and the slowest recent decision plus a quarter. `ComputerMoveTick` becomes the only place a computer move is applied. I considered applying on arrival with a fixed delay added, but that still leaks the thinking time. Tying the move to a tick whose interval covers the slowest recent decision hides it.

Asking early is what keeps this from slowing the game down. `PaceComputer` starts the timer and asks at once, so the thinking overlaps the pacing. The call sites that started the timer by hand need to use it instead. That means `BroadcastGameRecord` here and the "player is back" path in `HandOver`. The takeover and host-removal paths repeated the same "if choosing or playing and timer idle, start it" check. Those get a shared `ComputerMayAct` that also asks right away. The turn-clock expiry asks before calling the tick, so a synchronous source still moves on the spot. `ApplyQuick` and `SetMoveSource` must compute the interval through `ComputerPaceMs`, and a new source clears the recorded times.

There are some edge cases. If the tick fires but nothing was asked for this version, the computer took the seat without a new record. In that case I ask now and restart the timer only if a request actually went out. If the answer hasn't arrived, the timer restarts and the move waits for a later tick. A refusal sets `answered_` but leaves `answer_` empty. The tick then applies nothing and leaves the timer stopped, which keeps "the game waits until the record changes". Stale answers are still dropped by ticket, and `std::exchange` makes sure a stored answer is played at most once.

In the same file, chat relaying switches to a `BackedUp` helper that also counts unacknowledged bytes, so long lines can't pile up either. `WaitForPlayers` marks the host as told of the seat news it just received. Both of these belong to the wider news and backlog work in the other files.

Tests should use a fake clock and a move source that answers late. They should check that the move is applied at a tick, not when the answer arrives. After one slow answer, the next interval should be at least that time plus a quarter of it, rounded down. If the answer comes after the tick, it should be played on the following tick. A refused answer should leave the timer stopped. A seat taken over mid-turn should be asked immediately, and a synchronous source on turn-clock expiry should still move at once.